Listing cameras through the command line hides most producer failures. If GCInitLib, TLOpen or the interface enumeration fails, the producer looks loaded and simply has no cameras. If an interface can't be opened, or a device can't be identified or opened, the camera quietly drops out or gets a bare "cannot open device" line. Users can't tell a missing camera from an absent one. The listing should also skip directory entries that are not regular files.

The tool should say which producer could not be started and which interface or device could not be listed, opened or identified. Each message should name the failing call and the producer's error code and name. The problems should be kept so that text and JSON output can report them.

Today FindProducers takes every entry from the ProducerManager's ctiFiles whose base name contains the wanted text. It never checks that the entry is a regular file, so a directory with a matching name becomes a producer. I will test each path with fs::is_regular_file and use the error_code overload, so an unreadable entry is skipped rather than thrown on. Since is_regular_file follows links, a link to a producer still counts. That matches the comment I want above the function.

OpenedProducer currently catches ProducerLoadError, sets `loaded`, and calls EnumerateDevices with no rules. The enumeration ignores the return codes of GCInitLib, TLOpen and the interface calls, so a producer that never started looks like one with no cameras. The only device failure the text report renders is DeviceNotOpened, and it carries only the device ID. The context's EnumerateDevices is gaining an EnumerationRules argument and two report hooks, ProducerNotStarted and Problem. The text report must implement both, and the CLI must pass strict rules with sameSerialRegisters set.

I will replace the `loaded` flag with an `error` string, which is empty when the producer is usable. I could keep the boolean and add a message beside it. But callers need the reason anyway, and one field cannot get out of step with another. On a load failure, `error` takes report.loadError. When ProducerNotStarted fires, the report records "<call> returned <code> (<name>)" using GenTLErrorName. OpenedProducer then wraps it as "producer <path> could not be started: …". I expect the strict enumeration to return early in that case, so the camera loop after it should see an empty list, but I will check that.

Problem turns each EnumerationProblem kind into a sentence. The sentences are: the interface at an index that could not be identified, an interface that could not be opened, the devices of an interface that could not be listed, the device at an index on an interface that could not be identified, and a device on an interface that could not be opened. Each gets the same "call returned code (name)" suffix. It is stored as a ListingProblem with the interface and device IDs, and ToJson turns an empty ID into a JSON null rather than an empty string. DeviceNotOpened becomes a no-op, because the DeviceNotOpened problem already covers it and a second line would double it. IDs go through Printable, since producers may hand back odd bytes.

The tests should inject a GC_ERR_IO fault into each GenTL call against a two-interface, three-camera setup. For each fault they should pin down the surviving camera count, the interface and device IDs in the problem (null where unknown), and the exact wording. A DevGetInfo failure should produce no problem and keep all three cameras, because the listed IDs still tell the devices apart. Failures in GCInitLib, TLOpen and TLUpdateInterfaceList should leave zero cameras and give the "could not be started" message. The trace should show every opened device closed, and TLClose and GCCloseLib called only when their open succeeded.